When an INI file with a UTF-16 byte-order mark is read, the whole text is cut off at the first NUL code unit. A value that holds an embedded NUL loses the rest of itself, and every key and section after it in the file silently disappears. This happens with both little-endian and big-endian files. Reading should keep going past a NUL inside a value. The value should come back with the NUL and what follows it, and the later keys should be there as usual. The loss is quiet, so users get incomplete configuration with no warning.

Today Utf16Units walks the bytes after the byte-order mark two at a time and builds little-endian units. It breaks out of the loop at the first zero unit, and its comment even states that the text ends at its first NUL. For big-endian input it then calls SwapBytes on the whole std::u16string. That function stops at a zero unit too. So a file with "n=x\0y" followed by "z=2" never gets past the "x": the tail of the value and the key z are gone before the INI parser sees anything.

Dropping the early break is the core fix, but the big-endian path then has a second problem. SwapBytes deliberately stops at a zero unit, and the SixteenBitRoutines test pins that down. So after the NUL, everything would remain in the wrong byte order. I could give Utf16Units its own unconditional swap loop, but I'd rather keep one swap primitive whose NUL-terminated contract matches how it is documented. I'm changing SwapBytes to take a char16_t pointer and run until the zero unit. Then Utf16Units swaps each NUL-separated run in turn: it starts at 0, advances by char_traits length plus one, and continues while the position is at most units.size(). That bound is safe because the u16string's data always has a terminator at size(). A trailing NUL, or consecutive NULs, just produce empty runs, and the last step lands past the size and ends the loop. The header declaration and the existing SwapBytes test call must switch to passing data(). Callers elsewhere that pass a u16string probably need checking too.

The parser downstream has to accept a NUL unit inside a value and carry it into the stored string. The reading test now expects ReadString to return a three-byte string containing the NUL, so I'm relying on that holding. If it doesn't, the conversion or line splitting will need a look. The doc comment on Utf16Units loses the "ends at its first NUL" claim, and the function body gains a comment about per-run swapping.

The test should build the UTF-16 text as a std::u16string literal with the s suffix, so the embedded NUL survives, and iterate over the units instead of stopping at zero. It should then check both byte orders through one loop. For each order it needs three checks: the non-ASCII key still reads 1, n reads back as exactly "x\0y" with length 3, and z after it reads 2. That covers both the lost tail and the lost following keys, and for big-endian it shows that the run after the NUL was swapped.